The picture captured from the chart for a report is just the plot, with nothing on the page to say what it shows. A printed or saved capture should have a title block across the top holding two lines of text, with the chart laid out in the space beneath it. The on-screen bitmap should not change. Without the title block, captures lose their context once they leave the application.

Right now the capture lays the chart out at report size inside a 5-pixel white border, giving a 1910×1080 picture whatever size the chart widget has on screen. The plot runs nearly the full width, so its red trace reaches past column 1800. The bottom axis sits 40 pixels above the chart's bottom, near row 5 + 1030. The cursor line is drawn only in the capture, and it fills more than 900 dark pixels of its column between rows 5 + 20 and 5 + 1000. I want a 100-pixel title block at the top of the capture, with the chart taking the remaining 970 pixels. The outer size stays 1910×1080, so existing report layouts don't move, and the white border and the white background at (1904, 1074) should still hold. The bottom axis now lands 64 pixels above the chart's bottom, at row 5 + 100 + 906. I still need to check where that larger bottom margin comes from in the laid-out chart.

The tests follow the new geometry. The axis check moves to the shifted row. A new check looks for non-white pixels at column 40 between rows 5 + 12 and 5 + 52, which shows the title text is really drawn and not just blank space. The cursor-line column is measured from 5 + 100 + 20 to 5 + 100 + 910. That span is shorter than before, so the threshold drops to 850. The bitmap check over rows 20 to 340 is kept as it is, which pins down that the cursor line appears only in the capture.